In the new-channel dialog, the update-interval slider is disabled. Users can see a channel's automatic-update interval there, but they cannot set it when adding a channel or change it when editing one. They should be able to pick the interval on that slider, and the dialog's result should carry their choice.

Right now the TfNewChannel constructor sets up TrackBar with positions 0..9, ticks below and a fixed width, and then calls setEnabled(false). The dialog only displays the interval. The header comment and the TrackBar member comment describe it that way too: a slider that cannot be moved. The valueChanged signal is already connected to TrackBarChange, which keeps TrackLabel showing the name from IntervalName. So the plan is to drop the disable call and reword both comments to say the slider holds the update-interval codes that the user picks. Adding a separate control would duplicate what the slider already does.

I still need to check how AutoLoad() and the add and edit commands read the value. That path probably exists already, given that AutoLoad() is exposed. The tests should pin down several things. The slider is enabled. Adding a channel with the slider moved to 4 stores AutoLoad 4. Editing a channel and confirming with 3 stores 3. Cancelling with Escape after moving the slider leaves the channel unchanged.